Several test sources no longer match what the project's code formatter produces. Some lines run longer than the formatter now allows, one include block is out of sorted order, and chains of streamed test-data rows are wrapped differently from the formatter's output. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, which clutters reviews and fails any format check. The test files should be brought into line with the formatter, with no change to what any test does or checks.

In this test file, the data function lists the expected columns for `key_data` and `file_events` as streamed `QTest::addRow` rows. Further down, a block creates an older-style database through `QSqlQuery`, with `CREATE TABLE` statements split across adjacent string literals inside `QVERIFY`. Both places are laid out for a wider line than the formatter now accepts. The other test files have the same drift: long `QVERIFY` conditions, `QVERIFY2` calls, job constructors and `for` ranges over initializer lists, plus `QSqlQuery` included ahead of `QRegularExpression`. So the cause is plain formatting drift, not a logic problem.

The cleanest fix is to run the formatter over the affected test files and accept its output as is. Hand-wrapping lines to look nicer would just be undone on the next format run. The output is sometimes awkward: one `QStringLiteral` argument gets broken across lines, a column list is aligned in two rows, and the `QVERIFY` calls wrap with the argument on its own line. I'll keep it anyway, because staying stable under the formatter is the whole goal.

The edge case to check is that rewrapping changes no tokens. The adjacent string literals in the `CREATE TABLE` statements have to keep their exact contents and spacing so the concatenated SQL stays the same. Each `addRow` must still stream the same values in the same order, including the six column names per table. No test needs to change. The suites should pass exactly as before, and running the formatter again should change nothing, which is the real check.